The log test fails whenever the log header's banner wording or asterisk width changes, even though it only means to check that no option list is printed while logging is off. It should hold only that the banner's closing line matches its opening line.

The test ClearWithLoggingOffAndOnlyTheSensorList splits the log text on "\r\n". It currently requires line 0 and line 2 to be exactly 50 asterisks, and line 1 to start with "Kelvar Setup Software v". Only the third of these carries the test's real claim: with logging off, no option list follows the header. The other two lock in cosmetic details of the header, so any change to its width or product line breaks a test that is not about the header. I will replace all three with one check that line 2 equals line 0. That still proves the banner closes at once, which is the intent. It no longer depends on the exact banner text.

I might keep the startsWith check, but the product wording is just as cosmetic. The sensor-list and "Data & Settings" checks stay as they are. Nearby tests that match prompt text in full are probably being relaxed the same way to shorter substrings or a regular expression.